Window sizes and column widths for the component, window-selection, material, file and project views are saved to and read from korpus.ini. Opening or closing these views should not wait long on that file. All of these accesses should behave the same way, using a brief wait.

Right now every place that persists layout builds its own TProfile("Einstellungen", "korpus.ini") with the default update-wait behaviour. In this dialog's constructor, that profile reads "BauteilWindowSp" and parses it into SchichtBreiten, which is first filled with 11 zeros. kBreitenVorgabe is the fallback. I want these layout reads and writes to use UpdateWait::Brief. The reason is probably that layout is cosmetic, and a slow profile update shouldn't delay a window opening or closing.

I could pass the extra argument at each call site. But there are many sites across the bauteil dialogs, TBauteilWindow, TProjektWindow and TDateiDialog, and they would drift apart. So I'll add one small shell helper, Fenstermasse(), that returns the configured TProfile, and switch every layout access to it. Keys, defaults and the length argument 30 in the Wahl dialogs stay as they are. A test should check that the saved column widths still round-trip under "BauteilWindowSp" in the same section and file.